Clicking into a text field always starts the edit with the caret at the end of the text, wherever the click lands, and a click inside a field that is already being edited does nothing. A click should put the caret where the musician clicked, as in other text fields. The X11 control tests that click into a field and then type should keep working and still check that the typing is appended.

Today `CTextEdit::mouse` ignores the point. When the field is not editing, it takes focus, saves `before_`, and sets `caret_` and `anchor_` to `text_.size()`. When it is already editing, it returns early. I want the click measured against the text as it is drawn now, using the TextPainter stops, so the caret's bar and a "…" count as the user sees them. A click at or past the last stop still gives the end. The same position should also apply while editing. Sharing `shownText` and `shownTruncate` between `draw` and the measuring keeps the two in agreement; keeping a separate copy of that logic would let them drift apart.

That breaks this file's X11 tests. They click at {40, 108} in a field spanning 10 to 150 across, whose short text is centred. That x is probably left of the text, so the caret would go to the start. `AClickElsewhereCommitsTheEdit` expects "xA b", which means the typing lands after the existing "x". I'll name a point right of the text, {140, 108}, still inside the field, and use it in both typing tests. The tests should keep pinning the committed text "xA b" and that Return ends editing. The unit tests elsewhere that click at {5, 5} need the same kind of move.